Text placement overflows when a card's origin and extents sit at the ends of the int range. A design read from a file, or values from a printer, can carry such numbers. ClampIntoCard and SampleOrigin should then stop at the ends of the range and not wrap around. Otherwise text is drawn at a wrong place, and the arithmetic itself is undefined behaviour.

ClampIntoCard takes a text item, a vertical flag and four int bounds, and keeps the item's x and y within the card. SampleOrigin gives a sample position from one value and a flag. An existing test already checks that vertical text swaps the bounds. The limit arithmetic probably adds or subtracts extents in plain int, so INT_MAX and INT_MIN inputs overflow. Other layout code is gaining the same treatment, with results that stop at INT_MAX or INT_MIN. Here too I want the maths done wider, or saturated, and then pinned to the ends of the range. Rejecting such inputs would be wrong, because a design from a file must still load and place its text.

The test should drive both orientations with inverted, extreme bounds. With (INT_MAX, INT_MAX, INT_MIN, INT_MIN) unflipped, an item at INT_MAX ends at INT_MIN. With the swapped call and flag set, it stays at INT_MAX. SampleOrigin(INT_MAX, true).x must be INT_MAX. The test needs <climits> if the file doesn't have it yet.